The simulated DJI SDK cannot stand in for a real aircraft in several flows. The pilot cannot end the link, waypoint missions cannot be uploaded, and no altitude ceiling can be set. Tests and offline demos of those features therefore cannot run against the simulator. When the pilot disconnects, the aircraft should keep flying and be found again on the next connect. A link dropped by a scripted fault should stay unreachable until it is restored.

SimulatedDJISDK today overrides startConnectionToProduct plus the flight, camera and gimbal commands. Its link state lives in m_linkUp and m_everConnected, and the scripted faults dropLink/restoreLink toggle it. It has no override for stopping the connection, uploading a mission or setting an altitude ceiling, so those calls probably fall through to base-class behaviour that the simulator does not model. I am adding stopConnectionToProduct, uploadMission and setAltitudeCeiling overrides. uploadMission and setAltitudeCeiling complete through the existing complete() helper, so the refusal when the link is down stays uniform.

The subtle part is telling a pilot disconnect from a scripted drop. Both leave m_linkUp false. A pilot's stop must let the next startConnectionToProduct reconnect. A dropped link must ignore connection requests until restoreLink, otherwise a test of the fault would heal itself by reconnecting. I considered inferring this from m_linkUp and m_everConnected, but those fields do not record why the link went down. So I am adding an m_dropped flag that dropLink sets and restoreLink clears, and startConnectionToProduct checks it. The aircraft model keeps stepping while disconnected. For missions, a modelWaypoints helper converts a DJIWaypointMission into FlightModel::Waypoint entries, or returns a DJICommandError explaining why the mission cannot be flown. Tests should pin down four things: reconnect after a pilot stop, no reconnect after dropLink until restoreLink, invalid missions being rejected, and commands being refused while the link is down.